Quick format in measured mode has no guard for a card whose logical blocks are all claimed by system blocks, leaving nothing to format into. It must refuse such a card with a status code and write nothing to NAND, instead of producing a broken layout.

In measured mode, quick format probably sizes the volume from the blocks the scan found free, after subtracting system blocks. With every block from 24 up to 1023 marked as system, that count probably reaches zero. The format either underflows or goes on to issue NAND writes for a zero-sized layout. The existing Statuses test already checks that refusals leave no commands, but no case covers the all-taken card. I want the measured path to check the usable logical block count before any write. If none are left, it should return a refusal status, not clamp the value or fall back to a default size, because clamping would hide the problem.

The test builds an erased 4 MB image in a TempPlayer and marks those 1000 blocks system with 0xFF. It requires Scan(4) to succeed with 0, then expects QuickFormat(4, 0) to return 4. Commands(player, kNand, 0x00, 15) must stay empty, so the refusal happens before anything is written. I still need to check that status 4 is the right refusal code for this path and not one already meaning something else.